The writer now needs a play position that counts every byte the device has played, across any number of passes of the ring, rather than a cursor that wraps. This clock-driven buffer reports only the wrapped cursor, so code built on the new position cannot be exercised against it: the passes drop out on every read, on Stop and on setting the position. It should report a position that keeps growing while playing, holds its value when stopped, and keeps the passes already made when the position is set. The write cursor it reports should stay the same as today.

Today the buffer overrides GetCurrentPosition. It works out the cursor in CursorFrame from the elapsed counter ticks since FStartTicks, adds that to FStartFrame, and reduces the sum modulo FFrames into a uint32. FStartFrame is also a uint32. Stop stores the wrapped cursor in it, and SetCurrentPosition overwrites it with position / FBlockAlign. So every path throws away how many times the ring went round. The wrapper now reads GetPlayPosition with a uint64 play position and derives the ring cursor itself as position % size, so this buffer has to supply the full count.

I'm replacing CursorFrame with PlayedFrames, which returns FStartFrame plus the elapsed frames with no modulo, and widening FStartFrame to uint64. It keeps the same split of the ticks-to-frames arithmetic. Stop stores that unwrapped value, so a stop and restart carries the count over. The override becomes GetPlayPosition: the play position is frame * FBlockAlign in 64 bits. The write cursor keeps its old form, (frame + lead while playing) % FFrames * FBlockAlign, narrowed to uint32. The DSERR_BUFFERLOST answer for a lost buffer that is playing does not change.

SetCurrentPosition takes an offset within the ring. I don't want it to reset the count to zero, so I keep the whole passes already played and put the offset inside the current pass: played minus played % FFrames, plus position / FBlockAlign. An offset earlier in the pass than the current cursor moves the reported position back within that pass. The existing DSERR_INVALIDPARAM check still runs before the lock. The base ring's GetCurrentPosition now comes from GetPlayPosition, so anything still calling the old name should give the same wrapped cursor. That is worth checking at the call sites.

Tests should cover these cases:
- Advancing the fake clock past more than one buffer's worth of frames makes the play position exceed the buffer size, and its value modulo the size equals the old cursor.
- The position holds still after Stop and continues from there after Play.
- Setting the position after several passes keeps those passes.
- The write cursor stays lead frames ahead while playing and equals the play cursor while stopped, wrapping at the end of the ring.